Downloads today always run at full speed. A player on a shared or metered connection has no way to cap how much bandwidth the launcher uses, so an update can saturate their line. The settings file needs a way to hold a download limit in KiB/s, with 0 or no value meaning unlimited. The cap should apply to all transfers together, from both the window and the command-line `update`, and the CLI should be able to override it for a single run. Bad values in the settings file must be rejected with a clear error that names the file and the key.

Right now the settings parser reads keys like chunkSize and indexPublicKeys and checks them, but nothing says how fast to download. The engine options in the update command and in the UI's GithubFilesEngine factory carry no rate. So I add a `downloadLimit` field to Settings as an unsigned count of KiB/s, defaulting to 0 for unlimited, with an upper bound, kMaxDownloadLimit, of 1<<30 KiB/s. Parsing follows the same pattern as chunkSize. It accepts only integers, refuses negative values before reading the value as unsigned, refuses anything over the bound, and treats null as absent. The error text names the file and "downloadLimit".

The limit has to be one shared bucket for all transfers. A per-file rate would let parallel transfers add up to more than the cap. The engine options get a shared BandwidthLimit, and the UI engine keeps its own so it can change the rate while transfers run. The factory multiplies KiB by 1024 and sets the rate on each new engine. The CLI's `update` gets a `--limit` option checked against the same range, which falls back to the settings value when not given. The CLI test feeds it -1, a word, and an out-of-range value, and expects exit 2 and a message that mentions --limit.

For this settings test file, the full fixture gains `"downloadLimit": 512`, and the test expects 512 to be read back and 0 when the key is absent. The bad-file cases cover -1, the string "512", and 1.5, so that negative, wrong-type and fractional values each fail and name the key. I should also consider a case just over the maximum.